When a data-usage threshold is set above the highest bar in the analytics chart, its rule gets pinned to the very top of the plot, because its position is capped at the axis top. The chart then suggests usage is right at the limit when it is actually well below it. When the threshold rule is shown at all, it should sit at its true height, with bars and axis ticks scaled to the same axis so they all agree.

Right now chartPoints, ticks and thresholdFraction all take their top value from axisMaximum(chartMaximum(range)). That top depends only on the data: the larger of the chart maximum and 1, times 1.15. thresholdFraction divides the threshold in megabytes by that top and clamps the result with std::min(1.0, …). So any threshold above the top lands at exactly 1.0, and the rule is drawn on the top edge whatever its real value. Changing only the fraction would not fix this. The bars and the tick labels must be scaled against the same top, or the rule would disagree with the numbers beside it. So I want one shared function, plotMaximum, that all three call. It starts from axisMaximum. When thresholdShown says the rule is visible, it raises the top to at least the threshold times 1.05, which leaves a little headroom above the line.

It matters that the raise happens only when thresholdShown is true. A threshold far above the data that is not drawn should not squash the bars, and in that case the top stays axisMaximum. The ticks code passes top / 1.15 to ChartScale::forMaximum and drops ticks above top, so a raised top probably yields ticks that reach up to the threshold. I still need to confirm that those ticks read sensibly. The std::min clamp can stay as a guard. A test should cover a shown threshold above the data. The fraction should come out below 1 and match the threshold divided by the raised top. The highest tick should not exceed that top. Without a threshold, or with one that is not shown, the top should equal axisMaximum.